The generated network screens (the connection choice, room list, create-room dialog, the two room windows and the invitation prompt) draw every picture button as a plain brown tile. Nothing tells a player which button joins the lobby, which creates a room and which leaves, so the demo menus cannot be used without guessing. The main action buttons on these screens should carry readable captions such as LOBBY SERVER, LOCAL NETWORK, BACK, NEW ROOM, LEAVE, CREATE, START, READY, ACCEPT and REFUSE. The captions should appear on every button state and in the baked background. Buttons that need no caption should look the same as they do now.

Today each screen is described by a ScreenPlan holding a frame and lists of boxes, and Build turns it into layout bytes. Picture buttons go through two generic lambdas: paste copies the first face of gamefiles::ButtonFaces for each box into the background, and faces writes every face as element pixels inside block 1. Both use the one brown colour and treat every button the same, so a plan has no way to say that one particular button is "BACK" and another is "START".

I want the plan to carry an optional caption per picture button, indexed like buttons, and to have a single function that builds the faces for button n. That function starts from the usual ButtonFaces output. When a non-empty caption exists at that index, it draws the text centred on each face using the demo picture helper's CentredText. Putting this in one place matters because both the background paste and block 1 need the same pixels. If only block 1 were captioned, the baked background would show a blank button until the element is drawn over it. So both loops in Build stop using the shared lambdas for buttons and call the new function. textButtons keep using paste and faces unchanged.

For the states, I draw the caption on every face. Face 1 gets the text offset by one pixel, to match a pressed look, and face 3 gets a grey colour instead of the warm light one, which probably reads as disabled. Faces 0 and 2 use the unshifted light colour. I am inferring those roles from how the faces are likely used, so they still need a check against how the game treats each face index.

Edge cases come from the indexing. Many screens caption only some buttons, so the captions vector may be shorter than buttons, or it may be resized to full length with empty strings. Faces must return the plain faces when n is past the end or the string is empty. That keeps arrows, row buttons and slot buttons untouched. The fixed indices have to match each plan's button order. In Win206 the new room and leave buttons are the last two of 2 + 12 + 2 + 2, so indices 16 and 17. In Win207 they are 8 and 9, after the eight option buttons. In the room windows, first is 6 for the campaign variant with 9 buttons and 10 for the other with 13, so START, READY and LEAVE fall on the final three in both cases. The paste bounds check against W and H stays as it is.

I am also replacing the brace initialisation ScreenPlan s{{...}} with a small Plan(frame) helper. With another member in the aggregate, partial brace initialisation probably draws missing-initialiser warnings and reads poorly, and a named constructor-like helper avoids that while leaving every other field default. The new include of DemoPictures.h supplies DemoPicture and Rgb565, which is probably where those live. That should be confirmed, and the dependency direction between these generators should be acceptable.

A test should decode Win74.gui and confirm that block 1 still holds the same number of elements and that each face keeps the button's size. It should also check that captioned buttons' faces now differ from plain ButtonFaces output while uncaptioned ones (for example the Win206 arrows) are byte-identical to before. The background region under a captioned button should match its face 0. The test should also assert that the caption indices in the room windows land inside buttons for both the 9-button and 13-button variants.